The progress benchmarks only cover writing during 10,000 shots and loading screen data over 100,000 shots. They do not show what one recorded shot costs when the in-memory buffer is already full because every write to the database fails. They also do not show how long the PROGRESS screen takes to load when Progress.db holds about a million shots. That includes a small profile stored next to a very large one, and a hostile file where every shot uses a different key. These costs should be measured so that any growth with buffer or file size becomes visible.

The benchmark file has two cases today. One measures the writes on the game's thread while 10,000 shots are recorded. The other measures a profile's screen data being read from a file of 100,000 shots. Neither exercises the recorder at its buffer bound. Neither uses a file large enough for a full scan of shots, as opposed to an indexed lookup, to stand out. The load path and the database open are being worked on, probably including the indexes on profile, run id and key. I want numbers at a scale where a regression is obvious.

When the database refuses every write, the recorder keeps shots in its buffer up to ProgressRecorder::kMaxBufferedShots and gives up the oldest for each new one. That eviction must not cost more as the buffer grows. I can reach the bound without a refusing database: if I start a level and never end a wave, nothing is written and the buffer fills just as it would under constant failure. I fill it to the bound first, then time one CharacterResolved per iteration, cycling through the existing ten keys. A "buffered" counter reported at the end shows the count stayed at the bound, so the run really measured eviction and not growth.

For loading, I build a Progress.db of 1,000,000 shots: 5,000 runs of 200 shots each, spread over 16 levels, with percents from 30 upward and a pass at 60 or more. Every fifth shot is a miss. Writing this per benchmark would swamp the timings, so each variant lives in a function-local static. It is built on first use, written through ProgressDatabase::Write in batches of 250 runs, and its folder is removed by the destructor at process exit. There are two variants. One spreads shots over 40 keys, which is the realistic case. The other gives every shot a key of its own, so anything that groups by key or keeps a map per key is pushed to its worst case.

Halfway through the owner's history I insert a "Small" profile of 20 shots. Loading that profile shows whether the load touches only that profile's runs or walks the whole shots table. A fast owner load proves nothing about that. The runs are stored as "Owner" and "Small", but I load "owner" and "small". Profile names match without regard to case, which the profile tests also rely on. So these benchmarks also cover the lower-case lookup on a large file. If that matching ever breaks, the counters will show zero chances and zero finished runs.

Each load iteration opens nothing new. The database is opened once, and the loop calls Load and passes the result to DoNotOptimize. The sizes of chances and finished are kept as counters, so a reader can see the benchmark measured a real result and not an empty one. Milliseconds is the right unit for the loads and microseconds for the single recorded shot. The header comment at the top of the file needs updating to list the new cases.

Benchmarks pin down cost, not correctness. What they should make plain is that a shot recorded at the bound costs about the same no matter how full the buffer is. They should also show that the small profile loads in time unrelated to the million shots beside it, and that distinct keys do not make the owner's load blow up. Correctness of eviction and of case-insensitive ownership belongs in the unit tests, which already check profile deletion against progress records.